After a burst of settings changes carrying long domain lists, the engine keeps superseded settings records alive. The settings file keeps its own copy of what was just written, apart from the record the engine runs. Memory should hold each current record once, not duplicate or retain old lists.

Today File::Write takes a const Settings reference and, after a successful atomic write, stores a fresh make_shared copy as last_. In setSettings the engine then builds its own shared record from the same settings to hand to the restarts. So the file's reading and the running settings are two objects with the same lists, and with 15,000-name lists that doubling is real memory. The engine's cleaned reading is probably held too; setSettings should also point cleanOf_ and clean_ at the same handed record under cleanMu.

I'll add a Write overload taking a shared_ptr to a const Settings. It moves the pointer into last_, and the reference form just wraps its argument. A null pointer returns "nil settings" and leaves the reading alone. A failed write already keeps the last reading. The file test should pin down that Read() returns the very pointer written, that Load matches, and that a null write fails with that message without changing the reading.